The permission-value table test loops over several flag combinations inside one test body. When one row fails, the output does not say which combination broke, and the other rows cannot be run or filtered on their own. I want each row reported as its own named test case, such as "All", "None", "ModifyOnly" and "PrintCopyAnnotate", so a failure points straight at the permission set involved. This should match how the other table-driven tests in the suite are being restructured.

Today `PermissionValueTest.Table` builds four `PdfEncBits` values in a local loop and calls `EXPECT_EQ(PermissionValue(c.flags), c.value)` for each one. There is no trace and no label, so a mismatch shows only the two integers. The reader then has to work out which combination produced them. The rows also cannot be run separately.

I'll turn the table into a value-parameterised suite. A `PermissionCase` struct holds a `name`, the flags and the expected `std::int32_t`. `PermissionValueTest` becomes a `TestWithParam` fixture, and an `INSTANTIATE_TEST_SUITE_P` lists the cases. A `SCOPED_TRACE` inside the loop would be less work, but it still keeps everything in one test that can't be filtered. The neighbouring test files (encryption dictionary, report JSON, font metrics) are moving to the same shape with the shared `kx::test::CaseName()` name generator from `tests/support/case_name.h`, so I'll include that header and use it here too. The generator probably reads the `name` field, so names must be valid test-name identifiers and unique. "PrintCopyAnnotate", "All", "None" and "ModifyOnly" all are.

The expected values stay the same: -12 for print/copy/annotate, -4 for all, -64 for none and -56 for modify only. The only thing that changes is the names under which these checks are reported. The fixture name `PermissionValueTest` stays as before, but filters on that prefix no longer match as written, because the test IDs now carry the `Flags/` instantiation prefix. `PdfEncBitsTest` and the padding constant need no change.